When fotacreate2 gets a bad command line, it only dumps the help and exits with -1. This happens when --single-pac, --pac or --lod has the wrong number of comma-separated parts, and when no patch option is given at all. The user then has to guess what was wrong. The tool should first print one line that names the problem, for example the offending option, its value and the expected syntax, or that no patch was given. After that it should show the help and exit with -1 as it does now.

Today cmdFotacreate2 splits each --single-pac, --pac and --lod value with cmd.split(value, n). A part count that does not fit makes split call showHelp(-1) with no word about why. The final else branch, reached when none of the three patch options is set, also calls cmd.showHelp(-1) directly. Command now has a refuse(problem) that logs the problem as an error and then shows the help. split also takes the option and a syntax string, so it can report "invalid --<name> <value>, <syntax> expected" in the same way. The old split signature is gone, so every caller here has to pass its option and a syntax. I use "pac,xml" for single-pac, "old,new,xml" for pac and "old,new,block_size,bundle" for lod, matching how each value is consumed. The missing-patch case becomes refuse("no patch given: one of --single-pac, --pac, --lod").

I stay with refuse instead of a local logger.error plus showHelp so the wording and behaviour match the other commands. refuse is [[noreturn]], so the code after the else still never runs without a patch configured. Exit code and help output stay as before. A test should pin down the exact message for a --pac value with two parts and for no patch option, and check that the exit status is still -1.